The stiffness-distribution diagrams (lateral bending stiffness EI_z and torsional stiffness GI_t) carry only the fixed caption "Darstellung der normierten Steifigkeitsverläufe". Nothing in the window title says which load case, creep step or iteration pass the picture belongs to. When several passes are shown, the windows cannot be told apart. The caption should name the pass, as the other calculation pictures do.

Right now BI_EI_GI passes the constant USCH unchanged as the window caption to graphics::open_child_shared_x. Every stiffness diagram of every pass therefore opens with the same title. The results frame now has pass_caption, which builds "WHAT – Lastfall …, Kriechschritt …, …" from STBILD. It never aborts, so I can call it for every picture without guarding. I will send USCH through pass_caption instead of formatting the pass here. That keeps the wording the same across all pictures of the calculation.

The appended pass text makes the caption long. So I shorten USCH to "Steifigkeitsverläufe" and leave the descriptive part to the per-diagram titles in TITL and the y-axis label. The header comment of BI_EI_GI should say that the caption names the pass, after STBILD. A test should pin down that the caption starts with "Steifigkeitsverläufe" followed by what pass_caption produces for the current STBILD state. It should also check that the series, legend texts and position still follow NOU.